A single arrival at a node currently plays every note its notes text yields at once, with no upper limit. A chord written near the notes language's length limit can yield tens of thousands of notes in one arrival, and each one costs evaluation, a note-on/note-off pair in the instrument's queue, a line in the node's last-sent notes, and its own note-ended event for the canvas. One arrival should play at most a fixed number of notes, as many as MIDI has keys, taken in the order of the text. The canvas should hear of a chord's end once, when its longest note ends.

Today `evaluateNotesTree` takes the controller lock, builds a fresh vector at each node, and concatenates what its children return. In the sequential case (signalling method 0) it recurses into the current child and advances `CurrentChildId`. In the parallel case (method 1) it recurses into every child. In the random case (method 2) it picks one child. Nothing bounds the total. In `arrive`, every resulting note queues a MIDI pair, adds a line to `sent`, and gets its own entry in `m_pendingNoteOffs`, so the canvas gets one note-ended event per note. A chord at the length limit of the text therefore turns one arrival into a flood of work and events.

I'll bound the arrival at `MaxNotesPerArrival`. Cutting the returned vector afterwards would be simpler, but it would still evaluate the whole tree and move the cursors of nodes whose notes never play. So I want the walk itself to stop once the arrival is full. I'll split the function. The public one takes the `ControllerLock` once and calls a private overload that appends into a shared `notes` vector. The overload returns straight away when the node is invalid or the vector already holds the bound. The parallel case also breaks out of its child loop once the bound is reached. Sharing one vector makes "the first notes in the order of the text" fall out naturally. A side benefit is that the recursion no longer re-takes the controller lock at every level. The old code probably relied on that mutex being recursive.

Some edge cases need care. A node that is never visited keeps its cursors, which is what the header comment should promise. A sequential parent still advances `CurrentChildId` even when its chosen child contributes nothing because the arrival is full. That is consistent with "moves the cursors of the tree nodes it visits". Tree roots that play items in turn mean a large chord is cut only within its own arrival, and later arrivals still play the notes that come after it. I should double-check that the per-node note production in the middle of the function cannot overshoot the bound on its own. That depends on how many notes a single node yields, and it still needs a look.

For the canvas I'll replace the per-note pending note-off with a single entry per arrival. It will carry the note whose arrival plus duration is latest, chosen with a strict comparison so that the first such note in text order wins ties. Taking a pointer into `notes` is fine because the vector is not modified inside that loop. The `PendingNoteOff` comment in the header has to describe this new meaning. The MIDI note-offs stay one per note, since each note still queues its own pair.

Tests should pin several things. The notes-evaluation level needs a chord exactly at the bound, a chord at the text length limit played twice, and two parallel chords whose combined size exceeds the bound, where the second one is cut. It also needs a chord among single notes where the notes after it still come, and a list sitting at the boundary that cycles per arrival. At playback level, a 300-note chord should send exactly the bound's worth of note-ons, each with a matching note-off, starting with the first note of the text. `LastNotesSent` should have that many lines, and the node should get a single note-ended event at the hit time plus the longest note's duration.